The sound side, the UI tick timer and the run record each have their own monotonic clock type: SoundClock, TickClock, and a function-valued MonotonicClock. Tests have to fake each one differently. I want one shared injectable clock abstraction, so a single held clock can drive the tests everywhere.

Right now SongFeed's FeedParts and the clock_ member hold a const SoundClock&. SongClock borrows SoundClock::TimePoint, and StreamingSoundService owns a SteadySoundClock as its default. TickTimer and TickGate have the same idea under TickClock and SteadyTickClock. RunRecord::Parts has yet another MonotonicClock, a value that falls back to the steady clock when it is empty. Tests fake these in different ways: HeldClock subclasses SoundClock, and the window scenario assigns a lambda. I'm folding all of them into the one virtual MonotonicClock interface in control, with SteadyClock as the system-backed implementation.

This file only needs the include changed and its two clock references retyped. Health() also calls clock_.Now(), and its local SoundClock::TimePoint has to become MonotonicClock::TimePoint, since the interface also exposes Now() and TimePoint. RunRecord::Parts now takes a required reference, so every place that builds one has to supply a clock. The bench does that with its own SteadyClock member, and other call sites still need a check. HeldClock now derives from MonotonicClock. Tests should show that advancing one held clock moves stall detection, tick gating and the run record's timing together.